Several tests rebuild the same loop by hand: they go over everything the recording window received and keep the OrderPollState payloads of WM_ORDER_POLL_STATE messages. The copies can drift apart. The tests should pull a message kind's payloads from the recording window in one short step.

In TwoFailedPollsInARowAreToldAndTheNextGoodOneEndsIt, the pollStates lambda calls window.Messages(), which copies the message list under the lock. It then walks that copy, keeps each entry whose id is WM_ORDER_POLL_STATE, and any_casts its payload to OrderPollState. The platform-fault test repeats the same code word for word. The logic belongs in RecordingWindow. A templated Payloads<Payload>(id) can filter under m_mutex and return the payloads in the order the messages arrived. Each lambda then shrinks to a one-line call. I keep pollStates as a lambda rather than a stored vector, because the tests call it again at later points and need a fresh snapshot each time.

The behaviour should stay the same. The result is still a copy, taken under the lock. This matters here because this test has polls running while it reads, guarded by its own mutex. The order of messages is kept. A payload of the wrong type still makes std::any_cast throw. The existing assertions on pollStates() already pin this down, so they need no change. Other tests that filter by hand probably exist and are worth a look.